The program generator can only produce randomised milling programs. These do not look like what CAM software emits for a 3D finishing pass: long back-and-forth rows of very short moves that follow a smooth surface. I want a deterministic generator for that kind of program, sized roughly to a requested line count. Then large, realistic surfacing jobs can be used to check and measure tracing, checking and the simulation view.

Today the file offers generate_milling_program(lines, seed). It builds its text through an emit helper and counts the lines written, and the seed makes the output vary. A surfacing job has a different shape. It is a zigzag raster over a fixed area: each row is a long run of tiny modal G1 moves whose Z follows a surface, and a short Y step joins one row to the next. I will write it as a separate function with no seed. Its path comes from a fixed sin·cos height function over a 200 × 150 mm area, so the output is the same on every call. Each row has a fixed 1000 moves, and the number of rows comes from the requested line count.

The fixed parts are three header lines, the plunge to the surface at the origin, and the closing G0 Z5 and M2. Each row after the first also adds one Y line. So the total only approximates the requested count. std::max forces at least one row, which means a small request still gets a full row of 1000 moves; that needs <algorithm>. Rows alternate direction so X never jumps back. The move lines are bare "X Z" pairs that rely on modal G1, which is the part that exercises the parser. I reserve about 32 bytes per line. A test should check that the result ends with M2, that its line count lands close to the request for large sizes, and that it traces without errors.